When a window top-up finds a channel with no room, the bytes it takes out of libssh are held back and delivered first. Data the server sends after them must never overtake them, whether the consumer is a channel reader or a relay to a local socket. The moment when this can go wrong is a narrow race: no room at the top-up, room right after. Nothing exercises it today, so a reordering bug would pass unnoticed. I want a test that reliably forces this situation on both kinds of consumer and checks that a large numbered stream arrives whole and in order.

The only test near this case is the pausing-tunnel-reader one. It sleeps, then drains the tunnel socket with its own poll/recv loop until a read waits 5 s. That test shows the relay recovers once libssh has backed up. It never reliably hits the case where top_up_window pulls bytes into record.held because take_data and room_for found no room, and a later poll then brings in a packet the consumer now has room for. Whether that later packet goes straight through take_data ahead of the held bytes is the ordering I need to pin down. Any fix on the actor side still needs a look alongside the test.

The race depends on timing, so pauses and sleeps will not reproduce it. I want a test-only connection setting instead. While set, every top-up waits up to 100 ms in ssh_channel_read_timeout for the server's next packet. During that wait, take_data and room_for report zero room, so the packet is always held back as if the channel were full. Afterwards pass_again_ is set, because the room was really there and the held bytes should move on at once. The flag has to travel from RouteOptions through connect_hop into ConnectionOptions. In the test, the Bench's connect helper has to accept those route options; whether it already takes them needs checking. Forcing the condition on every top-up turns a rare interleaving into one that happens dozens of times per run.

The test covers both consumers. First, a channel read slowly by collect_slowly over "seq 1 2000000". Second, a relay through open_tunnel to a OneShotSource that serves the same text. At about 15 MB, the stream spans many windows and so many top-ups. The expected text comes from numbers(lines), which I assume matches seq's output, one number per line. Numbered lines are the right payload because any reordering or loss shows up as a content mismatch, not just a size change.

Each case runs through a small table of names and std::function receivers, which needs <functional>. The relay case needs the same drain loop the pausing test already uses. I'm pulling that loop into a shared read_to_end(fd) with unchanged behaviour: stop on a 5 s poll timeout or when recv returns zero or less. The pausing test then calls it too.

The assertions should check the size, then full equality. On failure they should report where the streams first differ, using std::mismatch, which needs <algorithm>. A bare "strings differ" on 15 MB is useless, and the offset shows whether a later packet jumped ahead of held bytes. The test should end by checking that the connection is still open, so that a protocol error from the held-back path does not hide behind a passing data check.